Two callers that look up a session by actor, client label and start time at the same moment can both miss and each make a new one. They should always end up with the same session. The session registry also needs a stable identity that a copy of the database keeps, so that sessions can be recognised as the same on both sides.

Today the MetadataStore interface has a find_session that only looks up the oldest matching session, and callers create one themselves when nothing is found. That lookup-then-create happens outside any lock, so concurrent callers for one label race and produce duplicate sessions. I am replacing it with find_or_create_session, which returns an id every time. The store does the lookup and the insert as one step: in SQLite inside a BEGIN IMMEDIATE transaction, and in Postgres under a transaction-scoped advisory lock keyed on the label. The lock is needed because an insert that another caller has not yet committed is invisible to a plain read. I am also adding registry_id, drawn at random on first request and kept in config, and create_session draws it before inserting.

This is the test-side wrapper, HookedStore, so it has to drop the old find_session override, forward find_or_create_session, and forward registry_id to the inner store. Otherwise it no longer compiles against the interface. Other MetadataStore implementations and the callers that used find_session probably need the same update. Tests should pin two things: concurrent calls for one label return one id, and registry_id stays the same across repeated calls.